The mount and flush tests have to follow the reworked volume engine. Today the volume rewrites the MDB, the bitmap and both B-tree header nodes on every flush, whether or not anything changed. It also leaves the volume marked in use only implicitly, and it accepts tree files whose header nodes say almost nothing. The wanted behaviour: a flush writes only what changed, and writes nothing when nothing changed. A changed MDB has its write count bumped and its modification date advanced, and it ends marked cleanly unmounted. A failed write is still reported. Mounting now checks both trees. The tests should pin all of this down.

At present the mount tests compare against bare constants such as kMountOk and kMountNotHfs, and they read MDB fields through GetU32 on a raw byte pointer. The flush test expects exactly this: the MDB goes back with a new next catalog ID, and the bitmap and both header nodes go back byte for byte. The failure test counts four writes per flush (MDB, bitmap, catalog header, extents header) and expects kFalse whenever any of them fails.

The engine now splits the device from the volume, and changes go through transactions over a node cache. UnmountVolume only flushes when the cache has changes or the MDB is not marked cleanly unmounted. So the tests need to construct a VolumeDevice and hand it to MountedVolume. They need the scoped MountResult and Flag enums, and MDB access through the named view accessors: NextCatalogId, AllocBlocks, FirstAllocBlock. The density probe's geometry now lives on the device, so SectorsPerTrack and TrackOrder move to mounted.Device().

The flush test has to change the most. I want it to show three things. First, a flush right after mounting writes nothing, so the file stays identical. Second, after NewCatalogId only the MDB block differs. Third, that block carries the next ID, a write count one higher, a modification date not earlier than before, and the same attributes as the original, which is clean again. I assert up front that the fixture starts cleanly unmounted, otherwise the attribute check proves nothing. To compare everything else, I copy the old MDB block over the new one and require the whole image to match. That is stronger than listing offsets and covers the bitmap and the header nodes. I still reopen with hfsutils and our own mount and compare root listings, to make sure the result is a valid volume.

For the failure test, a flush now touches only the MDB, but it takes three writes. The first marks the volume in use, the next writes the change, and the last marks it clean. So the loop runs over zero to two allowed writes. It also needs a real change first, so I call NewCatalogId and check that it returns a nonzero ID. Otherwise the flush might have nothing to write and would succeed.

Mounting now validates both trees, which breaks the ReadAllocBlocks test. That test gives each tree one allocation block with a zeroed header. I have to build real headers with BuildHeaderNode: two blocks per tree, and file sizes in the MDB that match. The extents tree starts at block zero and stays empty. The catalog follows at `firstBlock + nodes`, with its root set to node 1 and depth 1, because the mount reads no further than the header. The node count is 2 × blockSize / 512, which works for every block size in the table. This needs the btree_header include. Whether those records are enough for every check the mount makes still needs a look against the validation code.

Edge cases: the modify date can land on the same second, so the check is GE, not GT. The unmounted volume must still refuse to flush, so that case stays, now built on a device. The tests should pin down three things: no write when clean, only the MDB when dirty, and the failure report for each of the three MDB writes.